In the protocol window and the word-show window, pressing Enter in a control that doesn't use it, such as the grid, a checkbox, the slider or the order list, presses some button anyway, for example Refresh, or moves to the next word. These windows should have no default button. Enter should press a button only when that button itself has focus.

The file already holds small keyboard helpers: EscapeOhneWirkung for dialogs and TabReihenfolge for focus order. Both windows are QDialogs, and QDialog gives QPushButtons autoDefault behaviour. When a control ignores Return or Enter, the dialog's keyPressEvent presses the default or autoDefault button. That is why Enter on the grid or on ShowAllUsers fires Refresh. Clearing autoDefault on every QPushButton child removes most of this, but QDialog could still react to an Enter that nothing handled. So I'll also put an event filter on the window itself. An Enter or Return that reaches the window means no child took it. The filter swallows it, and clicks the window's focusWidget only if that is an enabled QPushButton. All other events pass through unchanged.

The helper takes the window as its argument, so each window just calls it once after its buttons exist. Buttons created later would keep autoDefault, which is worth noting. The tests should show that Return on the grid and ShowAllUsers leaves Refresh's clicked count at 0, and that Return on a focused Refresh makes it 1. In the word show, Return on the order list, the slider or the repeat checkbox must leave the word counter where it was, and Enter on a focused PlayPause must still press it.